Inertia::from_ellipsoid accepts NaN for the mass or any of the semi-axes, even though it already rejects zero and negative values. The result is an inertia full of NaN. Any non-positive or NaN argument should be refused, with the offending parameter named in the error.

Today each argument is checked as `0.0 >= value`. Any comparison involving NaN is false, so a NaN mass, x, y or z gets past the guard, and there is a comment right there admitting it. The output then has a NaN mass and NaN diagonal moments, and these spread into every computation that uses the body. I'm flipping each test to `!(value > 0.0)`. It rejects exactly the same finite values as before and also rejects NaN. This matches the "written so that NaN fails too" idiom the position-limit check already uses. An explicit std::isnan call would also work, but it doubles the conditions for no gain.

The error payloads stay the same: "mass", "x", "y" and "z". Infinity still passes, since +inf > 0 is true. Whether that is acceptable probably needs a separate look. Tests should feed NaN to each parameter in turn and expect the matching name. They should also check that zero and negatives are still refused and that a normal ellipsoid still builds.